In the axial-plot test, the comment on the last-sample check calls the ring sum a "midpoint" ring sum. That description no longer matches how the intensity is computed, so it misleads anyone reading the test. The comment should describe the sum accurately.

The test CurveScaledToTheStrip in AxialPlotAt600 checks that the last plotted intensity equals the closed form 4 sin^2(pi*0.8/2) within 1e-4. It also checks that the first intensity equals numerics::RingSumIntensity evaluated at p.z_min. The comment above the last-sample check says the "midpoint ring sum" meets the closed form to 4e-6. It is probably out of date after a change to how RingSumIntensity places its samples, which I still need to confirm in the numerics code. The accurate fix is to stop calling it "midpoint" and just say "ring sum".

I am leaving the 4e-6 figure and the 1e-4 tolerance alone. The assertions themselves do not change, and no new test is needed because only the wording changes. I should still look for other comments or docs that call RingSumIntensity a midpoint sum, and fix them the same way so the descriptions stay consistent.